Several test sources have drifted from the project's formatting style. Line wrapping, trailing-comment alignment, include order and brace-initializer layout no longer match what the configured formatter produces. A formatting check or a routine reformat therefore flags these files and produces noisy unrelated hunks whenever someone touches them. The wanted outcome is for the output-command tests and the other affected test files to be laid out exactly as the formatter expects, with no change in behaviour, so formatting checks pass and later real changes show up as clean, readable diffs.

The output-command tests currently wrap some calls by hand in ways the formatter would not choose. In saveCarriesTheSourcesColourProfile, the test::writeFileBytes call keeps its first argument on the opening line and pushes the test::jpegFile arguments into a second, awkward continuation. The `written` sum in the cancel test is split across two lines at the `+`, even though the whole right-hand side fits on one continuation line after the `=`. The trailing `// skip` comment on the second overwriteAnswer return is padded one column wider than the formatter's alignment wants. The long QStringLiteral shell command keeps its string pieces hanging off the open parenthesis instead of breaking after it.

None of this is a bug. The cause is that the code was written or edited without running the formatter, and the same drift exists in the batch-program gtest file and the settings panel and pane tests. Those have over-long lines, a bin-packed initializer list of accessible names, misaligned constant tables and an out-of-order include of settings/panel/form_rmiddle.h before settings/model/panel_ids.h. I could hand-edit only the lines a checker complains about. But that risks a near-miss that the formatter rewrites again next time. Taking exactly the formatter's output for each affected file is the only way to make the result stable.

The edge case to watch is that reformatting must not alter tokens. String literals split across lines must keep their exact concatenated contents. That matters for the shell command with its `%1`–`%4` placeholders and quoting, and for the ini text passed to fputs. The .arg() chain must still bind to the same QStringLiteral. Comment text stays the same and only its column moves. Moving the include is harmless only if the headers don't rely on that order. That probably holds, but it still needs a look, and a build confirms it.

No new test is needed, because behaviour is unchanged. The existing suites, the output command tests, the BatchProgram cases and the settings panel and pane tests, should build and pass exactly as before. Re-running the formatter over these files afterwards should produce no further changes, and that is what pins the result down.